Repair pages show and write attribute text as raw page bytes. On pages not in UTF-8, the user sees garbled text, and typed corrections are stored in the wrong encoding. Repairs should show text decoded from the page's encoding and write text back encoded in it.

Right now the validator sheet knows nothing about the encoding of the page it repairs. CAttribute::SetFromText only escapes bare ampersands, and undo puts the attribute's raw Value() back into the control. So a non-UTF-8 page shows mojibake, and what the user types gets stored as UTF-8 bytes. The document can now tell how its bytes are read, so I want the sheet to carry that encoding. Every page then reaches the same encoding through its sheet instead of each page asking the document. I'll add a PageEncoding member with a setter and getter on the sheet, defaulting to whatever PageEncoding's default is. The page base falls back to UTF-8 when it has no sheet.

The factory has to set the encoding at each entry point: AddPage, AddWarning and RepairAutomatically. Otherwise a page made through any one of them could read a stale or default encoding. A test should cover a Latin-1 page with non-ASCII attribute text, checking that the text shows decoded and that a proposal taken unchanged keeps its original bytes.